When the hot key is pressed again while the picker is still waiting for rows or unfolding a stack, the sidebar closes, but the pending retries keep running. They can then show the picker or open a row over the sidebar the user just dismissed. A second press should end that run cleanly, so that a later press starts exactly one fresh run.

In Controller::openPicker, a press that finds the sidebar open after this controller opened it only calls closeSidebarIfOpen and returns. Any callback already queued through after() still fires afterwards. The openTop unfold retry, for one, calls openTop(attempts - 1) unconditionally, so it expands and opens a row after the sidebar is gone. The retry in this file's neighbouring test already compares against a run counter, pickerRun. So the smallest fix is to bump pickerRun on this closing press, and to have the openTop unfold lambda capture the run and bail when it no longer matches. I prefer that over tracking and cancelling individual timers.

The tests should pin down two things. First, pressing again during a stack unfold opens nothing and logs no "Open top". Second, pressing three times in quick succession leaves one "found 2" log, one panel and the ring shown, which means the third press's run isn't doubled by a leftover retry from the first. Other delayed callbacks probably need the same run check.